When a frequency is scanned right after a tune, the first PAT read can still belong to the previous frequency's multiplex. Its programs don't match this frequency's SDT, so the channels found here get no PMT and end up without their streams. The scan should use the PAT of the transport stream the SDT describes, so every frequency's channels come out complete.

Right now scanFrequency reads its tables together. It returns early if sections[0], the SDT, is missing, and otherwise takes whatever PAT arrived in sections[1] and goes on to the PMT step. After a tune, the demultiplexer can still hand over a PAT from the multiplex we just left. Its program-to-PMT mapping names other programs, so readPmts never finds PMTs for this frequency's services. Nothing currently checks that the PAT and the SDT belong to the same transport stream. Both carry transport_stream_id as the table id extension, which is the big-endian u16 at byte offset 3, and ByteReader can read it as an optional.

My plan is a small helper that reads that value. If the SDT's tsid is known and the PAT's differs, I ask the reader again for a PAT on kPatPid with kPatTableId, filtered to that extension, using kPatTimeoutMs. I prefer this to re-reading everything or waiting a fixed delay, because the filter rejects any further stale PAT outright. If the SDT is too short to give an id, or no PAT arrived, I leave things as they are. The second read can time out, leaving sections[1] empty, so I still need to check that the code below handles a missing PAT. I also check for a stop again after the wait. The test should feed a PAT for tsid 1, then one for tsid 2, and expect the tsid-2 channel to get its PMT PID and video stream.